The fixed body sizes of VOC block types 3, 4, 6, 7 and 8 are written out in three separate places: the container code, a test helper that predicts restorations, and another module that sizes block bodies the way the compressor reads them. They can drift apart silently. The sizes should be defined once and shared by all three, with the tests relying on the same values.

Right now fixed_body_size in the VOC container switches on the block type constants and returns 3, 2, 2, 0 or 4, with 0 for anything else. The test helper fixed_voc_body returns the same sizes as an optional, keyed on the raw numbers 3, 4, 6, 7 and 8, with nothing for other types. The other module's voc_body_size repeats the table once more and falls back to the block's own length. The only thing that differs between the three is the fallback, so I plan to export one function that returns an optional size and let each caller pick its default. The internal fixed_body_size becomes value_or(0), voc_body_size becomes value_or(length), and the test calls the shared function directly.

The new declaration goes in the container's header, which needs to include optional, cstddef and cstdint. The test includes that header. The sizes do not change, so Repeat and Marker still share 2 and End Repeat stays 0. One case to keep in mind is type 7: a size of 0 is a real value, not a missing one. Callers must check whether the optional holds a value rather than testing it for zero. A test should check every fixed type and confirm that a sound type such as 1 or 9 returns nothing.